The Win32 layer has no way to open a file or folder for its times, so a file's creation time cannot be set. Callers need to set creation and last-write times and see them reported by searches. Contents, a rename, or reuse of the name must not lose or misplace those times.

The constants header already defines the file attribute values, such as FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_REPARSE_POINT, next to WIN32_FIND_DATAA. It defines nothing else CreateFileA needs. The API header is getting CreateFileA, SetFileTime and CloseHandle. Its comment describes access by FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, OPEN_EXISTING as the disposition, FILE_FLAG_BACKUP_SEMANTICS for folders, and every sharing mode. The tests also pass GENERIC_READ, GENERIC_WRITE and CREATE_ALWAYS and expect ERROR_INVALID_PARAMETER. So callers and tests need the real Windows values for all of these. That means the access rights, the three FILE_SHARE bits, the two dispositions and the backup-semantics flag.

I'm putting them here as constexpr DWORDs beside the existing attribute constants, with the values Windows uses. I'm not using an enum, so the flags combine the way callers OR them together. I'm only adding what the functions accept or deliberately refuse. The tests should pin down a few behaviours. A folder opened without backup semantics fails with ERROR_ACCESS_DENIED. Generic rights fail with ERROR_INVALID_PARAMETER. A handle opened only to read attributes cannot set times. A set creation time survives a rename.